toneprint-batch quietly accepts --expect, --temperament, --temperament-root or --stretch alongside --format classic, although toneprint's own report has nowhere to show tuning. Asking for both should be a usage error pointing to csv, json or html. Bad values for these flags should also be reported clearly.

In parse_options, `tuned` becomes true when --expect or --temperament is non-empty, when the root is not "C", or when the --stretch text is set. A Tuning is then built from these. Nothing checks the format first, so with classic the tuning work is probably just dropped without a word. I could silently ignore it or switch to another format. A usage error is clearer and matches how --partials is already refused with classic. So before building the Tuning I return usage_error with a message that names all four flags and suggests csv, json or html.

One edge case is that the root counts only when it differs from "C", so an explicit "--temperament-root C" with classic still passes. That seems acceptable. The fault table only needs to match a substring, "--stretch cannot go in --format classic". While there, I'll pin the messages for bad tuning values: a non-note entry in --expect naming its position, an unreadable @file, an unknown temperament, a root that is not a note, and a stretch of 60 outside -50 to 50.